The terminal build of lucidawn does not actually run in a terminal. It draws nothing and reads no keys. It quits as soon as the program waits for a key, its pauses take no time and its clock stays at zero. I want it to show the emulated 80x25 PC screen in the user's terminal, in colour and with blinking text. Typed keys, including arrows and a bare Esc, should reach the program, and pauses should keep real time. The terminal must always be handed back usable: on normal exit, Ctrl-C, a kill, a crash, a hang-up or a suspend and resume. A terminal that is too small, or that gets resized, should be handled gracefully.

Today the frontend is a set of stubs. `frontend_present` and `frontend_poll_keys` do nothing. `frontend_wait_for_key` calls `std::exit(0)`, so any program ends at its first prompt. `frontend_pause_ms` returns at once, `frontend_now_ms` always reports 0, and `frontend_beep` is silent. Program output goes straight to stdout through `fwrite`. That was enough to run programs headless and dump state, but nothing can be used interactively. So this is missing behaviour rather than a bug.

The core is an event loop around `ppoll` on two descriptors: stdin in raw, non-blocking mode, and a self-pipe. SIGWINCH and SIGCONT only set a flag and write one byte to that pipe, so they wake the poll without racing it. Each wake does the same work. It drains input through the key decoder into the PC's key buffer. It flushes a pending lone Esc once no byte has followed it for 30 ms. It handles a resize or a resume, toggles blink every 16 frames at 70 Hz, and presents a frame. Waiting for a key loops until the buffer is non-empty. A pause loops until its deadline. If a pause starts within 50 ms of the previous deadline, it continues from that deadline, so a run of short pauses does not drift by the time spent drawing.

Restoring the terminal drives most of the design. I keep ISIG on in raw mode, so Ctrl-C and Ctrl-\ still arrive as signals rather than as keys I would have to interpret. The handlers must be async-signal-safe. So the restore bytes (reset colours, move the cursor, show it) are prepared in a static buffer after every present, and the handler only calls `write`, `tcsetattr` and `fcntl`. The cursor goes to where the emulated cursor stands, so the shell prompt comes back in the right place. Exit signals then `_exit(128+sig)`. Fatal ones re-raise with the default action. SIGTSTP restores the terminal and re-raises, and SIGCONT re-enters raw mode and forces a full repaint. An `atexit` hook covers other exit paths. `frontend_exit` itself restores everything and then uses `_exit`.

Edge cases. O_NONBLOCK on stdin is shared with the terminal's output and with the shell, so it goes back with the modes. `write_all` has to tolerate EAGAIN: it polls in 100 ms steps and gives up after 100 stalls. A zero-byte read on a tty means hang-up, so the program exits with 129 and skips the final output. If stdin is not a tty, nothing is changed. At start I ask the terminal for its cursor row, waiting at most 300 ms. If that row is greater than 25, I scroll the shell's lines up so they stay just above the program's screen. The emulated cursor starts on that row. A terminal smaller than 80x25 gets a message in place of drawing, and a resize that fits again clears and repaints. Stderr is pointed at /dev/null while running, so library chatter does not scribble over the screen. Program stdout is buffered and written only after the terminal is restored, appearing at the cursor as DOS would show it.

Other pieces come with this: a shared `Terminal` state, a key decoder, and a screen renderer that emits only what changed and supports 256-colour or truecolour. Colour mode comes from `LUCIDAWN_COLOR`, else from `COLORTERM`. PC helpers are needed to push extended keys and set the cursor. The dump rows probably become UTF-8 cells, so the music-menu test should locate text by column instead of by byte offset.

Tests should run the binary in a private tmux pane of exactly 80x25. They should check that the screen text appears, that keys reach it, and that after exit or SIGTERM the cursor is visible and placed where the emulated cursor was. They should also cover suspend and resume, and the too-small message. A benchmark should record bytes per frame for a full repaint after a palette change and for a single changed row.